The filter parser changes its position even when a keyword or symbol check fails: it eats the blanks in front of the text it was looking for. Code that runs after a failed check, and error messages built from the rest of the line, therefore see different text than was there. A failed check should leave the position exactly where it was. The end-of-line check should also count blanks as leftover text, so that only the single final character may remain after a valid filter.

Right now `Match` calls `SkipBlanks` before comparing, so `at_` moves past any whitespace even when the word or symbol then fails to match. Any caller that tries one alternative, fails, and then reads from `at_` starts at a different place than before the attempt. `Rest()` in error messages also loses the leading blanks. `Filter` hides part of this at the end by calling `SkipBlanks` before checking `text_.size() - at_ > 1`, so trailing whitespace is swallowed. I want a failed `Match` to be a pure lookahead. I'll scan for blanks into a local `from`, compare against `text_[from + n]`, apply the word-boundary test at `from + n`, and assign `at_ = from + n` only on success. A successful match still skips leading blanks, so normal parsing keeps working. I'll pull the blank test into a small `IsBlank` helper so `SkipBlanks` and `Match` share one definition.

In `Filter` I'll drop the final `SkipBlanks`, so blanks left after `OrTerm` count toward the leftover text, and I'll note that in a comment. Then input with several trailing blanks raises "End of line expected". I still need to check whether callers pass text with such trailing whitespace. Probably other helpers, such as the multi-word match that promises "nothing consumed", rely on `Match` and should be reviewed. Tests should cover four things: a failed `Match` leaves `at_` unchanged; an error message keeps the leading blanks in `Rest()`; a single trailing character is accepted; and extra trailing blanks are rejected.